When the toolbar's colours pop-up closes itself on losing the keyboard and the main window is then activated, for example by a click on its frame, the program can crash. The pop-up should just go, the main window should keep activation and keyboard focus, and the program should keep running.

Right now release_if_unused parks a dead window's widget in the table's widget_graveyard whenever widget_event_depth is above zero. The outermost WidgetEventScope clears that graveyard in its destructor, so the widget is deleted as soon as the outermost handler returns. That assumes Qt is finished with the widget once the handler returns, and it isn't. A single activation change produces a run of events in a row. The pop-up loses activation, its WM_KILLFOCUS handler destroys it, and then Qt keeps delivering the rest of that change to the same widget. By then the widget has already been deleted.

So I'll drop the graveyard. Instead I'll release the unique_ptr and call deleteLater(), which lets Qt's event loop delete the widget once it is back in control. I could run the scope-end clearing later, but no scope knows when Qt is done, and the event loop does. WidgetEventScope is then only left counting depth, and the header comments have to say this. For tests, a unit test should make a focus-loss pop-up, activate its owner, and check that the pop-up is gone and that the owner has activation and focus. The smoke test should cover the colours pop-up going while the program lives on.